Settings keep the update interval as a stored field next to the chosen update item. Any code that sets the item directly, without also updating the field, leaves the two out of step, and a run then yields at the wrong rate. The interval should always follow from the selected update item.

Right now `Settings` has an `updateInterval` member that defaults to 300000. Two places copy it from `updateItem`: `ChooseUpdateItem`, and the end of `ApplyOptionsText`. Code that assigns `updateItem` directly gets no such copy, and test helpers such as `AllStoredSettingsChanged` have to set both fields by hand. The cause is duplicated state. I could add more copying at each assignment, but that still leaves the chance to forget one. So I'll remove the field and add a const `UpdateInterval()` method that returns `UpdateIntervalFor(updateItem)`. The value then can't drift from the item.

Once the field is gone, `ChooseUpdateItem` only assigns the item, and the header comment "also sets the interval" goes. `ApplyOptionsText` stops recomputing the interval. The settings tests need updating too: the startup value of 300000, the interval for each menu item, the round-trip tests and the stored-settings comparison all call the method instead of reading the field. Callers elsewhere that read `updateInterval` probably need a look as well.